Every headless duel today plays both sides with one fixed strategy, so the simulator cannot pit a beginner against a middling or strong player. It cannot measure how the strengths compare either. Each side of a headless duel should play at its own chosen strength, defaulting to the usual middle level.

The strategy now takes a strength. Each strength has its own set of weights, and the number of plays per turn also depends on the strength: two for weak and eight for strong. The headless peer already passes its own strength_, and HeadlessSide now carries a strength that defaults to kDefaultStrength. What is left is RunHeadlessDuel. Its loop still calls PlayStrategyTurn without a strength on both paths: the one with an onPlayed callback and the one without. So a side's strength is silently ignored. I pass m.strength on both branches, so the mover always plays at its own level, and the callback still hears each card. Keeping the setting on the side is better than adding strength parameters to RunHeadlessDuel, because each side can differ and callers already configure the sides before the run.

A test should set the host to Weak and the joiner to Strong and pin that each mover's turn reflects its own side's strength. The weak side's cap of two plays per turn, heard through onPlayed, is probably the easiest thing to check. It should also pin that default-constructed sides still duel at the middle strength.